The disk platform interface lets any implementation skip reading a volume's serial number, because the method quietly reports failure by default. I want every implementation, real or fake, to be forced to answer this query. A platform that forgets it would otherwise make serial-number checks fail without any warning.

In IDiskPlatform, VolumeSerialNumber is the only method near the others that has a body. It returns false, while VolumeInformation, DefineRawDrive and the rest are pure virtual. So an implementation that never overrides it still compiles and reports every volume as unreadable. Callers that read serials to tell one format of a stick from another would then see "unreadable" and behave differently, with nothing to point at the cause. I could keep the default and document it, but a default that always fails only hides mistakes. Making it pure virtual matches its neighbours and turns a missing override into a compile error.

Every concrete platform, including the test fakes, must then define it. I still need to check each one, and any fake that relied on the default has to gain an explicit override, returning false if that is what it means. There is no runtime behaviour for a test to pin down here. The build itself is the check, plus the existing tests that exercise serial reads through the fakes.